Typing in the edit view of a long text item lags. Every keystroke makes the editor build the whole text and hand it to the item pane session, which keeps it as the draft, so the cost grows with the length of the text. The editor now reports only that an edit happened. The session still has to end up with the right text: when the edit is saved, when another editor is opened over the same draft, and when the editor is destroyed before the session or after it. An edit that was discarded, or that belonged to the previous item, must leave nothing behind.

At present `makeEditor` passes the editor a callback that receives the full text and assigns it to `draft_`. `draft()` returns the member directly, and `saveEdit` copies `draft_`. The editor is changing so that its edit callback carries no text, and `currentText()` builds the text from the document only when someone asks for it. The session has to follow that model, or it will either keep a stale draft or keep paying the per-keystroke cost.

I plan to remember the newest editor in a `QPointer` and set a dirty flag from its edit callback. The flag and `draft_` become `mutable`, so that `draft()`, which stays const, can pull `currentText()` into `draft_` when the flag is set. I also need to pull the text at the points where it matters. In `endEditing`, this covers both save and discard, because discard clears the flag before it gets there. In `makeEditor`, the previous editor's text has to be kept before a new editor takes over the draft. When an editor goes away, the editor's destructor now calls a leave callback while its document still exists, and the pane's children may be destroyed after the session's members. I could have rebuilt the text eagerly on every edit, but that is exactly the cost I am removing.

There are several edge cases. The callbacks must hold a `QPointer` to the session, because the session may be deleted before its editor. They should act only when `self->editor_` is still that editor, so an older editor cannot overwrite the draft taken from a newer one. The pull should write `draft_` only while `editing_` is true, so a leftover editor does not revive a closed edit. `setItem` switching to another item and `discardEdit` must clear the flag together with the draft. `beginEditing` must clear it as well, so an editor from an earlier edit does not supply the text for a new one.

Tests should cover several cases. Typing and then saving should update the item with the typed text. Destroying the editor before saving should still save the typed text. Opening a second editor should carry over the first editor's edits. Discarding, or switching item, and then beginning a new edit should start from the item's own text. Deleting the session before its editor must not crash. Callers of `draft()` probably need a look too, to confirm they expect the up-to-date text.